When "Zapsat" on the record form runs into a connection problem, the user loses everything they typed. If the server is down, the session was dropped (a restart or an idle timeout), or the connection breaks mid-save, the program logs an SQL error and shuts down. Instead, a dropped session should reconnect quietly and save. An unreachable server or a break during the save should give a Czech message and keep the form open with its values, with nothing logged. An edit or delete of a record that another workstation has meanwhile changed should write nothing, tell the user, and reload the list.

Today `RecordForm::save()` posts the buffer, asks "Zapsat provedené změny?", clears the script lines and calls `replaceEdited()` or `insertNew()` directly. Any `EServerError` goes through `scriptRunner.OnError` to `onScriptError`, which writes the error log and shows "Nastala chyba SQL. Program bude ukončen.", and then `host_.endProgram()` runs. The current tests pin exactly that. When the session is killed before the save, `ServerGoneAtSaveWritesNothing` expects a throw, a logged "radek 0" and `ends == 1`. When the session is killed between the edit's delete and insert, the test expects "radek 2" to be logged. So a server that merely restarted between opening a record and saving it ends the program, and the typed values are gone.

The root cause is that connection loss and server refusal share one path. A statement the server refuses still deserves the log and the shutdown, because it is a real bug. A failure where the server never got the request is not. So I am splitting the two. First, `save()` calls `EnsureConnected(host_.connection())` before running the script. If the session is dead, that reconnects, so the dropped-session case simply succeeds. If the reconnect itself fails with an error that `IsConnectionFailure` recognises, the form stays open with the "Server není dostupný, záznam nebyl zapsán." message. Second, a connection failure raised during the script keeps the form open with "Spojení se serverem se během zápisu přerušilo." That message asks the user to check the list first, because an insert that was already committed cannot be ruled out. Anything else is rethrown, so refusals keep their old path. `MainWindow::ensureConnected` should use the same `EnsureConnected` helper instead of its own copy.

The stale-record case comes out of the same work. An edit is a delete followed by an insert. If another workstation changed the id or deleted the row, the delete hits zero rows and the insert would resurrect a copy. I will hook `scriptRunner.OnStatementDone`. When a record delete reports zero rows, it throws a private `RecordGoneElsewhere`. `save()` catches that, shows the "changed or deleted elsewhere" text, calls `host_.reloadList()` and keeps the form. "Zrušit" runs a delete as well, so it needs the same check and the same message. I am assuming the runner's transaction means nothing is committed when the hook throws. That still needs a look, to confirm the rollback really happens.

I am not trying to resume or retry the script after a break mid-save. The delete sits inside the script's transaction, so a killed session leaves the old row intact. Re-running automatically could double-insert if the commit landed, so the honest answer is to keep the values and let the user decide.

Edge cases: the form must stay in `dsEdit` with every field intact so a second "Zapsat" works. That covers both "O" (edit) and "N" (new) modes. No error log file may appear in any of these paths. `host_->ends` must stay 0. `list_states` must not advance on a save that writes nothing.

The tests need rewriting. The kill-before-save test becomes a reconnect-and-save test: one message box, a new id, note "new". The kill-mid-save test expects no throw, the interruption message, the typed "new" still in the form, and the old row untouched. A new test covers a dead port in both modes, then a retry on the real port. Another covers a row moved by another workstation, for both save and delete. The last one drives the tree's `scripts/local-server` through a restart and a stop, and it skips when that server isn't the one under test. It needs `<fstream>` to read the port file.